Several GUI tests check that a job is running right after the click or key press that starts it. A fast job can finish within those frames, so the test flakes. These checks should pass no matter how quickly the background job finishes.

Today the test launcher, counting_launcher, starts a detached thread that runs the task at once. In the entry tests, pressing Enter in the password field or clicking "Открыть кошелёк" starts an Open job. The tests then assert app->running_job equals JobKind::Open, and the Enter test also that the password is wiped. With a wrong password, or on a fast machine, the worker can end before that assertion and the job is cleared. This is a race, not a logic bug. The fix is a shared gate that every worker waits at before it starts work. hold_workers() closes the gate just before the triggering input, and the test opens it again before finish().

I prefer one gate for all workers over adding a hook for each job kind. It also covers Create, Rebroadcast, Prepare and the other jobs in the other suites. The AppTest destructor must open the gate, so a test that fails between holding and opening cannot leave workers stuck and hang wait_for_workers. The assertions themselves stay as they are.